Dismissing the "Save changes ?" question with Escape or its close box counts as No. When closing a list, exiting, or closing the main window, this throws away unsaved work. Dismissing should cancel instead: the list stays open and unsaved, and the window stays up.

Right now actCloseExecute and QuerySaveAll ask with Prompt::Question. That is a Yes/No box that returns true only for Yes, so Escape or the close box counts as No and the list is closed unsaved. I want a three-way answer: Yes, No and Cancel. Cancel is the escape button, and it returns early in actCloseExecute and returns false from QuerySaveAll. A generic choose on PromptBackend lets YesNoCancel and a general Choose share one path. The real backend returns the escape index whenever no button was clicked.

The scripted test backend in this header has to implement choose too. I add a choices queue of button indexes that is read first. If it is empty, the existing answers queue is used, with true meaning Yes (0) and false meaning No (1). That keeps existing tests that script answers working. If both queues are empty, it returns escapeButton, which means Cancel; in every case it records the text in questions. A test should use the real box for actClose, actExit and the close box, dismissing it by Escape and by the close button. It should check that the list stays open, unsaved, and still titled "Kept *".